Today the option-set parser in the flags header can end the whole process itself. In exit mode a bad option exits with status 2 and -h or -help exits with 0, straight from inside Parse. This skips the caller's cleanup and output flushing. It also makes the exit path testable only through death tests. Programs such as the config editor and the other tool need to decide for themselves how to finish. Parsing should hand its failure back to the caller every time. Callers still need a simple way to get the conventional status for that failure: 0 for help, 2 for a bad command line.

Right now FlagSet takes an ErrorHandling value, either kContinue or kExit. Parse loops over ParseOne until it hits an error or runs out of options. In kExit mode it then flushes std::cout and calls std::exit, with 0 when the complaint is exactly "flag: help requested" and 2 for anything else. In kContinue mode it returns the complaint as an optional string. The process-wide CommandLine() set, the editor's own set and the other tool's set are all built with kExit. So every one of those callers loses control as soon as the command line is wrong.

I'll remove the mode completely so that the constructor takes only the name. Parse will always return its failure as util::Error. I considered keeping kExit as an opt-in, but that leaves a second ending path which callers like the editor are trying to get away from. A mode nobody picks is just dead weight. The help text becomes a named constant, so the string ParseOne returns and the string the status check compares against cannot drift apart. A free function, ExitStatus, maps the error to 0 or 2, and callers return that from main. Parse still writes the complaint and the usage to the error stream before it returns, so callers print nothing extra.

Every construction site has to drop the second argument. That covers CommandLine(), the editor's main and the test fixture. The tool that relied on Parse not returning on a bad command line or a help request now has to check the result and return early. The death test becomes an ordinary test over three cases: -nope, -h and --help. It should pin down the returned error, the ExitStatus of it, and that the usage text appears on the captured standard error.